In the keychain-backed password store, read and write each carry their own copy of the same logic. That logic starts the keychain job with the plain-file fallback turned off and races the job's answer against a time limit. It answers exactly once, and it stays quiet if the store object is gone. The two copies can drift apart, and a fix made to one can miss the other. I want both operations to share one piece of this logic, with unchanged behaviour: the same signals, the same timeout message, and never a fallback to a file.

Today KeychainPasswordStore::read and KeychainPasswordStore::write each build a QKeychain job and both follow the same steps. Each call sets auto-delete and turns off the insecure fallback. It makes a shared Once flag and takes a QPointer to itself. It connects the job's finished signal to a lambda that checks the flag and the pointer, sets the flag, and emits. It arms a QTimer::singleShot for m_timeoutMs that does the same check and emits a "no answer in time" failure. Then it starts the job. Only the bodies differ. Read emits readFinished with the text data, counting EntryNotFound as answered through store_answered. Write emits writeFinished and counts only NoError as success.

The trouble is duplication, not wrong behaviour. The once-only guard and the rule that the fallback stays off are easy to get wrong in one copy. Write even drops the comment explaining why the fallback is off. I want that rule to live in one place, next to its explanation, so any later operation such as a delete gets it for free.

I'll add a free helper in the anonymous namespace. It takes the job, the owning QObject, the timeout, a callback that receives the finished job, and a callback for the timeout. It sets auto-delete and insecureFallback(false), keeps a shared bool in place of the Once struct, holds a QPointer<QObject> to the owner, wires the finished connection and the single-shot timer with the owner as context, and starts the job. The Once struct goes away. A plain shared bool does the same job, and std::function needs <functional>. I choose plain callbacks over a templated or virtual-member design because the two call sites differ only in what they emit. Callbacks keep the per-operation code short and readable at the call site.

Since the guard now lives in the helper, the callbacks can capture `this` directly instead of a QPointer. They only run after the helper has checked that `alive` is set, and both connections use the owner as context. So Qt already drops them when the owner is destroyed, and the QPointer check covers the rest. The per-operation setup stays at the call site: the key and, for write, the text data. It has to happen before the helper calls start. The shared bool still ensures one answer. If the job finishes after the timeout fired, or the timer fires after the job finished, the second path returns without emitting. The job keeps auto-delete, so a late finish still cleans up after itself.

The emitted values must not change. Read still emits the text only on NoError, an empty string on any other error, `answered` from store_answered, and an error string only when not answered. Write still treats only NoError as success. Both timeout paths keep the exact "no answer in time" string. The header and other callers should need no change, since the public methods keep their signatures. That is worth a quick look anyway.

Tests should pin the once-only behaviour and the timeout. One test sets a very short timeout against a store that doesn't answer, and checks a single failure signal carrying "no answer in time". Another checks that a missing entry on read comes back answered with an empty password. A third checks that destroying the store before the answer emits nothing.